When our SQLite wrapper opens a database that does not exist yet, SQLite creates the file with a mode that depends on the process umask. Under a permissive umask, other users can read the file. The journal, WAL and shared-memory files SQLite makes beside it take the same mode. These databases live in a user's profile and hold private data. New databases and all their companion files should come out owner-only (0600) whatever the umask or the folder's mode. Databases that already exist should keep the mode they have, and the containing folder should be left alone.

Today `Connection` builds its flags and passes the path straight to `sqlite3_open_v2`. When create is allowed, SQLite itself makes the file, so its mode is whatever SQLite's default allows after the umask. Under umask 0 that is wider than we want. SQLite gives the `-journal`, `-wal` and `-shm` files the main file's mode, so one mode decision covers all of them. Fixing the database file therefore fixes the companions too, and I don't need to chase each journal mode separately.

My plan is to create the file myself before SQLite sees it. I'll use `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, retry on EINTR, then call `fchmod` to 0600 so the umask has no say. I'll only do this when the connection is writable and creating, and the path is not a URI, since a URI isn't a filesystem path. I'll skip empty paths and `:memory:`.

`O_EXCL` means an existing file is never touched, so its mode stays as it was. Any other failure, such as a missing folder, just returns quietly and leaves SQLite to raise its usual `SqliteError`. The existing test already expects the no-create and read-only opens of an absent file to throw and leave nothing behind. Gating on `create` and `readonly` keeps that true. I considered changing the process umask around the open, but it is process-wide and racy. A VFS-level hook would be far heavier. Pre-creating an empty file works because SQLite treats a zero-length file as a new database.

The test should run under umask 0 in a 0755 sandbox and cover both WAL and DELETE journal modes. For DELETE, it checks the `-journal` file inside a write transaction, while the journal exists. For WAL, it checks `-wal` and `-shm` after the writes. It should also check that the main file is 0600, that the folder stays 0755, and that a database re-opened after a chmod to 0640 keeps 0640. The umask must be restored by a scoped guard.